With SEDIMENT_CONTAM and CHANNEL_INPUT both on, constituents sorbed to eroded sediment move over land. They are lost at the channels, because the sediment that goes into a channel node leaves its attached load behind. The model reports this combination as pending. The attached mass should follow the sediment into the channel's lateral inflow and be counted in the mass budget, so the combination can run fully.

The pending table has an entry, "SEDIMENT_CONTAM with CHANNEL_INPUT", that flags this combination as not yet supported. The reason is that chan_lateral_sediment hands a channel cell's suspended and deposited sediment to its grid-stream nodes but carries no sorbed constituent mass with it. In sed_con_transport, everything settled in a channel cell goes into the soil work array, even though those deposits leave for the channel at the next channel step. Once the lateral step moves the attached mass, the pending entry can go.

The deposition step needs a separate holder, sed_con_chan_deposit, for mass laid down in channel cells, so it can follow the deposits. In the lateral step, each entry's share f carries two parts into chan_qlat_sed_mass: the suspended fine classes at their class concentration, capped at f times the held mass, and f of the deposit mass. Sand carries nothing, and the total is booked in chan_qlat_mass_event and chan_qlat_mass_total. Tests should cover the cap, the split between nodes and a dry cell.